After an edit in the rich view editor makes two neighbouring text runs identical in style and link tag, reading the document back still gives two separate items. The model keeps such runs as one item. Edited documents should come back in that same merged form, so they match freshly built ones and compare equal.

Today the bridge's ReadCell walks the child blocks and calls ReadBlock for each one into the output data. It never looks at whether consecutive items ended up alike. So if a run styled 2 and a run styled 1 share the tag "card:X", and I apply style 2 over the second run, the dump shows two items where the model would hold one. The fix belongs at the end of ReadCell, after all blocks are read. The model's own ConcateItems can merge across the whole range from index 1 to ItemCount()-1 using fStyle. That is better than merging inside ReadBlock, because there each block only sees its own runs. It is also better than adding another pass in the editor.

Guard the call with ItemCount() > 1, since with zero or one item there is nothing to merge. ConcateItems presumably respects tags and paragraph starts, so runs with different tags or new paragraphs should stay apart. That needs a check. The test should pin a style change that makes two tagged runs alike. It should expect a single item 'onetwo', style 2, with the tag kept.